With QueryRecCount on, the server row count for an SQLite query is built by wrapping the query's text in "SELECT count(*) FROM (...)". A trailing "--" comment swallows the closing parenthesis, and any ORDER BY is carried into the count for nothing. Counting should work for such queries.

Today TCustomDADataSet::GetServerRecCount splices GetFinalSQL() straight between "SELECT count(*) FROM (" and ")" and runs that through a scratch record set. If the user's SQL ends in a line comment, the ")" lands inside the comment and the statement breaks. An ORDER BY also survives into the subquery, where it only costs sorting. I want the service to decide how the count query looks. The dataset asks its TDADataSetService, and a shared CountServerRows runs whatever text it is given. The base service puts "\r\n" on both sides of the final SQL, which covers the comment case for every provider.

For SQLite I go further in TCustomLiteDataSetService::GetRecCount. I drop the ORDER BY with SetOrderBy and the connection's parser class, and keep the same line feeds. I keep this in the SQLite service and not the base class, because dropping ORDER BY from a subquery is probably not neutral on every server. If there is no connection I skip the rewrite; CountServerRows returns 0 anyway. I still need to check that SetOrderBy with an empty order leaves any LIMIT clause alone, since that changes the count. A test should open an ordered, parameterised query with QueryRecCount and a small FetchRows, with and without a trailing comment, and check the count matches the matching rows.